In the V4 reader, a component's end line that keeps layer 0 should close only that component. Items that follow it must still belong to the board, and texts inside the component must still find the component's fields, such as its name. Today such a file probably loses or misplaces what comes after that end line, so boards saved this way read back incomplete.

The V4 reader probably treats an all-zero line, "0 0 0 0 0", as the end of the whole item list, not as the close of the open component. A component opened by a "6 …" line with the name "DIP\x7fR1", holding one text with "&d", would then swallow or drop the line and arc that follow. I want the end line to pop one nesting level and nothing more. Reading continues at the outer level. Layer 0 is the edge case: it probably looks like a terminator only because its fields are zero.

The test should pin down three things. First, walking from ctx.current with anyItem, which flattens components, must give the text, the line and the arc in that order. I cap the loop at ten steps so a broken link shows up as a failure, not a hang. Second, the walk must come back round to ctx.current, which shows the ring is closed correctly. Third, componentField on the component's first text, field 1, must return "R1". That shows the text sits under the right component, whose name survived the \x7f separator. For this the test needs the walk header and the item-drawing header, which provide anyItem and componentField.